The consolidated revenue balance is meant to list its records by revenue code. Today that only holds because the per-row callback sets the layout's sort on every row, guarded by a check that the index is still empty. The in-memory row-by-row helper has no way to take an ordering, so each producer that needs sorted output has to do this by hand inside its callback. Producers should be able to state the order their file's records are listed in once, up front, when the file is set up.

Right now `percorrerLinhas` opens the layout in memory or streamed mode and hands each query row to `porLinha`, with no notion of ordering. `gerarPorLinhaEmMemoria` is the in-memory entry point. Its comment says it is for records that are "re-sorted or changed once posted". The only way to get a sort is what the balance producer does: `ordenarPorCodigo` is called inside the callback and sets `CodContaReceita` as index field names only when `indexFieldNames()` is empty. That works, but it hides a setup step inside per-row code and makes the empty-check necessary just to avoid resetting the index every row.

I'll give `percorrerLinhas` a trailing `ordem` parameter that defaults to empty. When it is non-empty, `setIndexFieldNames` is called right after `abrirLayout` and before any row is read. The in-memory wrapper becomes `gerarPorLinhaOrdenado`, which takes `ordem` explicitly, so the name says why the file is kept in memory. Sorting only makes sense when the whole file is held until it is written; on the streamed path each record is written as it is posted. So the comment marks `ordem` as in-memory only, and no streamed wrapper passes it. I would rather drop the old name than keep both, because an unsorted in-memory variant has no caller I know of. Other callers of `gerarPorLinhaEmMemoria` still need a look.

On the producer side, `ordenarPorCodigo` becomes a `kPorCodigo` constant. `geraBalanceteReceita`, which opens its layout itself, sets the index directly, and the consolidated balance passes `kPorCodigo` to the new wrapper and drops the in-callback call. A test should check that the consolidated file comes out ordered by `CodContaReceita` whatever order the query returns, and that an empty `ordem` leaves record order unchanged.